Two gaps in how the program handles home-list thumbnails have no test coverage. First, when every thumbnail request hangs, quitting should still end the program at once rather than waiting on stalled image downloads. Second, a thumbnail download that fails, whether the connection drops or the server answers 404, should leave nothing in the image folder. Otherwise a later offline start could take a truncated or empty file for a real picture and show it. Both behaviours are wanted and need tests that fail if they regress.

The quit-while-stalled tests are parameterised by StallCase. Each case has a name, a list of fault modes with counts, and a script. The test body always queues its faults against "getTopVideos", so it can only stall the home-list request itself. To stall thumbnails instead, the fault target has to be part of the case. I'm adding a match field that defaults to "getTopVideos", so the StartUp and WaitDialog cases keep their current meaning without edits, and passing c.match to QueueFault. The comment on faults loses its "for the home list" wording, because that is no longer always true.

The new Thumbnails case queues "delay:60000" with a count of 100 against "/img/" and runs "wait 1500\nquit\n". A count of 100 is meant to cover every thumbnail the home list asks for, so no image request slips through unstalled. The existing EndsAtOnce assertions then check that quit is not held up by those hanging downloads.

The no-leftover-files check is a separate plain test, because it inspects the filesystem rather than timing. It loops over "drop" and "status:404". Each pass resets the service, queues the fault against "/img/" with the same generous count, runs the same short script, and requires a normal exit. It also asserts that Service().Requests() is non-empty, so the test cannot pass simply because no request was ever made. Then it lists p.dir.path() + "/Image" and expects the list to be empty. SCOPED_TRACE names the fault mode in any failure. One edge case still needs a look: the Image directory has to exist after a run, or directory_iterator will throw. Running both modes on one Installed instance also means files left by the first pass would surface in the second, which is acceptable because both passes expect an empty folder.

If the program currently writes image bodies straight to their final path, these tests should fail until the image download path removes partial or error-status files. That part lives elsewhere and needs checking. The harness also gains process-group spawning and a group kill, probably so that a hung run and any children it starts are cleaned up.